On the globe, looking for the country shapes under labels still goes through every record whose box passes the existing checks, even boxes far outside the part of the globe the frame shows. I want those skipped so the work stays cheap. Land that is really on the frame must still count, including near the frame's left and right sides far from the equator, where a degree of longitude is short.

Today findCopies drops a record only when its box is empty or besideTheRows says it lies above or below the frame. That test is built for the plain map, so on the globe almost nothing is dropped. On an untilted globe without perspective, a point at angle d from the centre lands R sin d from it on screen. So when the farthest frame corner, measured from projector.centerX/centerY plus a few pixels, sits well inside the disc, the frame shows nothing beyond a cap of angular radius asin(reach/R). I don't build a box from the sampled globe hull per box. Instead I keep the cap's radius and its half width in longitude, computed once, and a per-box test is then just comparisons. I use the corner rather than the frame's middle so that an offset view is handled. I only trust this below nine tenths of the radius, where asin grows steep, and I add a hundredth of slack.

The latitude band is simple. The longitude half width is asin(sin a / cos lat), and it holds only when the cap keeps clear of a pole. Otherwise every longitude has to pass. Boxes a full turn wide never count as beyond in longitude, and longitudes wrap, so I compare with std::remainder and a turn either way. The test has to pin down high-latitude looks, both north and south and including one moved aside, where a border 18 to 24 degrees of longitude from the centre is still on the frame and still owned correctly.